The on-board fault tests only exercise four demo triggers: undefined instruction, precise bus read, divide by zero, and a cleared Thumb bit. The demo image has more fault paths that the analyser has to explain. These are an imprecise bus write, a stack overflow whose exception frame cannot be read, and a fault raised inside an interrupt handler after floating-point use. None of them is checked today. I want the parameterised board test to cover these cases too. It should check that the summary text says the right thing, and it should check whether a stacked frame was recovered.

Today each DemoFault row names a trigger, the naked function that faults, the expected CFSR and BFAR, and whether the Thumb warning should appear. CaughtAndExplained checks the status registers. It then looks up the function's address through readelf_funcs, checks that objdump starts an instruction there, and requires frame_pc to equal that address exactly. That model assumes the stacked pc is always the symbol address and that a frame is always readable. Neither holds for the new triggers. The imprecise write faults at the DSB after the store. The stack overflow leaves nothing to read. The EXTI0 case faults a few bytes into a handler that is not naked.

So I am adding a pc_off field that is added to the symbol address. I could have looked up the faulting instruction by pattern in the objdump output instead. A fixed offset is simpler, though, and the existing objdump_insn_starts check still confirms that the offset lands on an instruction boundary in both the O0 and O2 images. If those builds ever placed the instruction differently, the frame_pc comparison would catch it. I am also adding a frame flag compared against frame_valid, and a said string that must appear in f.summary. When the frame is not expected, the test returns before any pc or xPSR checks, because those values have no meaning then.

The summary substrings pin down the explanatory text. They cover UFSR.UNDEFINSTR, and BFSR.PRECISERR followed by a newline and BFAR=0x60000000. They also cover the imprecise bus fault note, the warning about not reading the stack frame, and the EXC_RETURN line reporting MSP+FPU for the handler-mode FP case. The existing four rows get the same treatment, so their wording is now fixed by the test as well. The failure message prints the whole summary so a mismatch is easy to read. The CFSR values follow the same pattern as the existing rows: bit 10 for the imprecise error, bit 12 for the stacking error, and bit 16 for the undefined instruction in EXTI0.

This probably depends on other work that still needs a look. The demo firmware must actually implement triggers 5 through 7, and fault_bus_write must place the DSB at offset 2. The analyser must produce these exact summary strings and set frame_valid. Everything the test reads from the analyser, including summary, also has to exist. The test only asserts what the analyser outputs.